Float parameters that differ only in a NaN's payload compare equal as node keys. The parameter pool dedupes them by that equality, so a later node hands back an earlier node's NaN bits. Each node should read back exactly the bits it was made with, while such keys still count as one key.

Today ParamMap equality treats every NaN alike, and ParamPool::find matches entries with that equality. Two lists that differ only in a NaN payload therefore land on one pool entry, and the second node gets the first node's bits. I want the pool to find entries bit for bit, and to keep key equality for deciding whether two keys are the same. So I need a comparison stricter than operator==. I'll make it a friend of ParamMap named same_bits. It first requires a == b. After that, the only places two lists can differ in bits are positions where both hold a NaN. Since equal lists line up entry by entry, I only need to compare the float entries of both lists by their bit_cast uint64_t. Non-float tags already matched through a == b.

The pool also needs a class per entry, pointing to the first entry that is key-equal to it. It needs a find_class lookup that matches by operator==. PoolIds gains a params_class, and find compares classes. The test should cover both intern and append_unchecked. Interned nodes must read back their own payloads, lookups with any payload must find the class, and the unchecked distinctness check must still see differing payloads as equal.